When another program restructures a data file while the interval list is reading it, the affected sensors just show empty cells. The CLI list command can still report success for such a run. The list should read the page again from the files as they are now. If the read still fails, the affected sensors should be reported on stderr and the command should exit with failure.

Today TDataMgr::Fail marks the sensor failed and records a TFailure with only a name and a message. The layout-change failures come from two places. One is the give-up after the third attempt in Retrieve. The other is in ReadBroke, when something was already passed on under the old layout. Both record a failure with only a name and a message, like any other failure, so a caller cannot tell "restructured mid-read, try again" apart from "cut short" or "removed" except by the message text. Matching on the message text would be brittle. I'd rather carry a flag on the failure itself. Fail gets a layoutChanged parameter that defaults to false, so the other callers, such as RunDbRead, stay as they are. Both layout-change call sites pass true.

On the list side, Refresh can then run a second pass only when a failure that is new since this fetch has the flag set. That pass calls PrepareRequest and TakeRange, so every cell is read afresh. On the last pass, any new failures are kept, each only once, as readFailures_, which Clear empties. CmdList prints them and fails the exit. A test should restructure a file during a read and check two things: the retry gives full cells, and a repeated failure shows up in ReadFailures with a failing exit code.